One case in the test table of FunctionEvaluation.FunctionsThatCannotBeEvaluatedStopTheRun puts its whole expression on one very long line. It is hard to read, and nothing says why that product is expected to fail. Readers should be able to see the intent at a glance.

The "a vector times a tensor" entry builds its parameter file from one long string. That string multiplies Vector[0, 1, 0] by TensorDiag[1, 2, 3] and then by a full Tensor of nine values. The test expects the run to stop with "Product of non adapted quantities". The line runs well past the width of the rest of the table. It also does not explain why the failure happens: the first product is fine and yields a vector, and only the second step, vector times full tensor, is refused.

I will split the string with adjacent literal concatenation. It breaks at the second multiplication and adds a newline after the first part, so the function text stays readable in the test. I will add a short comment above the entry that explains which step fails. The expected message prefix and the test's behaviour stay the same. The split only changes the whitespace inside the expression string, which should not change how the expression is parsed, though that is worth confirming when the test runs.